The menu image code builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. Other places probably need the same kind of bitmap. The setup should live in one shared place so every caller gets the same, consistent bitmap without repeating the boilerplate.

Right now MenuImage fetches a TBitmap from the menu's image list and fills a BITMAPINFO field by field. It sets the size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection with a null DC and copies pixels row by row into the returned bits as uint32 values. That header setup is generic and probably repeated wherever the project needs a top-down 32-bit surface. I'll replace it with one call to a shared helper, CreateTopDownDib(width, height, &bits), which returns the HBITMAP and sets the bits pointer.

The helper has to keep the exact header: negative height, 32 bpp, BI_RGB, DIB_RGB_COLORS. If it doesn't, the copy loop, which assumes top-down rows with four bytes per pixel, breaks. The nullptr check after the call stays as it is. I still need to declare the helper somewhere this file can reach, and check for other hand-built copies of this header. A test should confirm that the helper returns a bitmap with the requested width and height, is top-down, is 32 bpp, and gives a non-null bits pointer.